When a video's container gives some pictures no presentation time, the frame rate we pick can be far off. MPEG-PS film with pull-down is one such case. The stated average rate there is computed only over the stamped packets. Frames then come out at the wrong pace. When the stamps that are present step evenly, they should set the rate instead of that average.

Today VideoIn::Open handles an average rate that is usable but disagrees with the stated rate by setting everyFrame and taking the average as the rate. SurveyStamps already walks the probe packets. It counts packets, collects the presentation stamps it finds, and records whether every packet's presentation time is its decoding time. From the sorted stamps it derives a mean step and whether the steps are even. Packets without a presentation time just don't add a stamp, so the gap between the stamp count and the packet count is never reported. In pull-down MPEG-PS, many pictures are unstamped. The container's average then reflects only the stamped pictures and can be badly wrong, while the stamps that do exist still step steadily.

I'll add an unstamped flag to StampSurvey, set when fewer stamps were gathered than packets were read. In the average-disagrees branch I keep the average by default. I override it with CommonRate(1.0 / mean) only when stamps are missing, the steps are even, the mean is positive, and the average disagrees with that stamp rate. Streams where every picture is stamped behave as before, and an uneven survey never overrides. The survey is computed lazily through survey(kProbePackets), so the cost probably stays limited to this branch. A test should pin down a pull-down PS sample landing on the film rate, and a fully stamped file keeping its average.